When the test helper ChooseFromMenuBar fails because the menu bar menu never becomes exposed, it says only that the assertion failed. It does not say which menu was involved. The failure should name the menu that did not open, so a flaky GUI test run can be diagnosed from its log alone.

ChooseFromMenuBar finds the menu bar menu that holds the action with MenuBarMenuHolding. It pops that menu up at the window's mapped origin and then asserts that QTest::qWaitForWindowExposed returns true. The assertion before it already streams the action's object name when no menu holds the action. The assertion after it names the action when it is disabled. The wait for exposure is a check in this sequence with no message, so a timeout there tells me nothing about which menu failed.

I will stream menu->title().toStdString() followed by "did not open" into that ASSERT_TRUE. The title is more useful here than the action name, because the thing that failed is the popup. By this point menu is known to be non-null, so reading its title is fine. If a menu has an empty title, the message degrades to just "did not open", which is still better than nothing. The helper behaves the same otherwise. The test fixes made alongside this, a scrollTo before visualRect and writing a silent mp3, touch separate flakiness and need no change here.